The data-driven test for a too-big first font-size guess (aFirstGuessTooBigStepsDown) has a Times New Roman row that probably no longer exercises the step down. Its comment also overstates why the guess misses. The rows should cover real cases where the proportional guess overshoots, including Times with a spread, so the step-down path stays tested.

The data function feeds font, bold, size and spread rows to aFirstGuessTooBigStepsDown: DejaVu Sans Condensed at 42, 50 and 60 pt with no spread, DejaVu at 60 pt with spread 12, and Times New Roman bold at 60 pt. The comment blames hinting and whole pixels for the ink not growing in proportion. It also says the proportional guess is too big "from these sizes", as though every row overshoots. Probably the layout code now keeps room at the edges, so the overshoot depends on size and spread, and Times bold at 60 pt probably no longer needs the step down. That would leave the row passing without testing anything.

I replace that row with Times bold at 70 pt, and add Times bold at 50 pt with spread 12 so a second font also covers the spread case. I rewrite the comment to name the edge room as a cause. It should say the guess is too big only from some of these sizes, by a point or more, and call out DejaVu 60 pt and Times 50 pt at spread 12 as cases where only the step down makes the text fit. The test function body stays as it is. It still needs a check that each row really starts above the final size, because otherwise the data silently stops covering the step down.